The unsaved-edits tests for the codeplug window also check a spin edit: the GSM page's manual ACK time-out, where a typed 0 becomes 1 when the edit ends and Save As has to see the 1. This ties the test to how one page's spin edit finishes an edit, and that behaviour is being reworked and tested with the other leave behaviour. The unsaved-edits tests should only cover what they are about: a grid cell still being edited, and closing without a question.

UnsavedEditsTest has a helper, TypeZeroTimeout. It focuses the GSM section, turns on the manual ACK time-out function, selects the text in the cs_Manual_ACK_Timeout_Time TSpinEdit and types 0. SaveAsEndsTheEditStillOpen then saves as "saved.cp" and expects the text to read "1". This is the only use of TSpinEdit in the file, so it is the only reason for the pages/SpinEdit.h include. Spin edits are moving away from waiting for the edit to end. The feature page now reacts to TSpinEdit::Changed, where it used to use OnLeave plus the line edit's textEdited. So "the rule applies when the edit ends, and the command must end it first" is probably no longer a sound premise for spin edits in general. Whatever is left of it belongs with the leave tests, which now share their helpers.

I am deleting the helper, the test and the include rather than rewriting the test for the new signal. A rewrite would just repeat the spin-edit and leave coverage kept elsewhere. The tests that remain, such as CommandsTakeTheCellStillBeingEdited and the untouched-window case, do not touch GSM widgets, so they need no change. I still need to confirm that the GSM time-out's 0-to-1 rule is covered somewhere, probably in the leave or GSM page tests, so that the behaviour does not lose its only test. The file must still build without the removed include.